Menu accelerators only work when the active keyboard layout types the expected letter. Someone using a non-Latin layout, such as Russian or Greek, presses the key where Ctrl+S sits and nothing happens, because that layout types a different character there. The window's own shortcuts have the same problem. Shortcuts should fire for the physical key in any layout the desktop has, as they do in browsers, and the menus and the window should agree on how a key press is read. This matters for anyone who switches layouts while using the application.

Today activate_menu_accelerator takes the raw GdkEventKey. It maps the state's virtual modifiers through the keymap and masks it down to Control, Shift, Alt and Super. It then compares event.keyval, lowered, against each item's accelerator key, and converts the accelerator's modifiers to GDK bits with gdk_modifiers. Only one keyval is ever tried: the one the active layout produced. Under a Cyrillic layout, the S key gives a Cyrillic letter, gdk_keyval_from_name("s") never equals it, and the accelerator is missed.

The window's key handling is moving to a shared reading of a press. The window-keys header now produces a ShortcutPress. That holds a list of keyvals, best first with letters in lower case, covering the pressed key in every layout the desktop has, and a modifiers field already expressed as Accelerator bits. The cleanest fix here is for the menus to consume that reading rather than redo the modifier masking. So activate_menu_accelerator becomes a function of one keyval and one Accelerator modifier set. The window calls it once per candidate keyval, as the header comment now says. I could instead pass the whole ShortcutPress down and loop inside the menus. Keeping a single keyval per call, though, leaves the best-first ordering and the choice of which keyvals to try with the caller, and it keeps this file free of the layout logic.

Since modifiers arrive as Accelerator bits, matches compares them directly with accelerator.modifiers and no longer needs gdk_modifiers. The caller lowers the keyval, so matches stops lowering it and only lowers the wanted key. I keep the caseless-symbol allowance: when the wanted key has no upper-case form and the accelerator doesn't name Shift, an extra Shift is ignored, now tested with Accelerator::shift. accelerated just passes the new parameters through its recursion, and disabled items and separators stay skipped as before.

The header declaration and its comment change with this, and the caller in the window's key handler has to loop over ShortcutPress.keyvals. That caller still needs a look. Tests should cover several things. An accelerator "s" with Control matches keyval s with the Control bit. It fails when Alt is also held. "plus" with Control matches with Control plus Shift, while a letter with an extra Shift does not. An upper-case keyval passed in no longer matches a letter, because lowering is now the caller's duty.